The C++ sources, tests and fuzz harness follow no single layout. Function and constructor bodies open their brace on the signature line, an empty constructor body is squeezed to `{}` after its initializer list, and many `if` and `for` bodies share a line with their condition, as in the throws in the file-source constructor. We want one consistent style across the whole tree: function braces on their own line and every guarded statement on its own line. Behaviour, error messages and public names must stay exactly as they are. The only goal is code that is easier to read, step through and review.

Right now every free function and member definition here opens its brace at the end of the signature. Examples are `PathFromUtf8`, `PathToUtf8`, `ByteSource::ReadAt`, `BufferedSource::View` and `FileSource::ReadWithin`. `BufferedSource`'s constructor ends its initializer list with `{}`. Single-statement guards also sit on one line: the memcpy calls behind the empty-span checks in `MemorySource::ReadWithin` and `BufferedSource::ReadWithin`, the three throws in the `FileSource` constructor (folder, cannot open, unknown size), and the early return on an empty span in `FileSource::ReadWithin`. It all works. The problem is that a throw or return tucked after a condition is easy to miss when reading. A debugger also cannot stop on the guarded statement apart from its condition.

I want the layout to come from the project's formatting rules, not from hand edits. If I only fix this file, the next formatter run or the next contributor will undo it. So I'll set the rules once and reformat every source they cover. That includes the byte-source tests, the fuzz harness and the colormap tests, which share the same habits. The `for` loops in the test helpers `Numbered` and `BigBlob`, the `add` lambda in `Colormaps`, and the `atexit` cleanup lambda in the fuzz harness's `WorkFolder` all get the same treatment. Short single-expression free functions such as `FileBytes` open up into full bodies too.

The rules I need are these. Function definitions get their brace on the next line. Control statements get no short form. The empty constructor body becomes an opening and closing brace on their own lines. In-class one-liners like the fuzz harness's `KeepBackup` override can stay on one line, so I'll keep short inline member functions allowed and only forbid short free-function bodies. The `ByteSource` test's expected error string is built by concatenation and will rewrap over the line limit. Because only the breaks between operands move, the message text is unchanged.

Correctness is the main risk, so I'll check each rewrapped guard. Moving a single statement under an unbraced `if` onto the next line keeps the same meaning, because no `else` follows any of these guards. Each stays one statement, so nothing new falls inside or outside a condition. The `if (!dst.empty())` checks before memcpy stay where they are, so zero-length spans still never reach memcpy. The bounds check in `ByteSource::ReadAt`, which compares `offset` with `size` and `dst.size()` with `size - offset`, is left untouched. I'll avoid any cleanup beyond whitespace and line breaks, so a review only has to confirm that the tokens are unchanged.

Other code needs a look too. Headers and any remaining tools or sources probably have the same patterns and should be reformatted in the same pass so the tree doesn't end up half converted. Any build step or CI check that verifies formatting also needs a look, so it uses the updated rules and doesn't flag the new layout.

No new test is needed, because behaviour is identical. The existing suite is the check. The `ByteSource` test still expects its exact "runs past the end of the file" message and zero inner reads. The `BufferedSource` tests still bound the inner read counts and check that nothing stale is left after failed reads. The fuzz harness must still build and leave nothing in its work folder except `Res2.gob` and its backup. If these pass unchanged and a second formatter run changes nothing, the reformat is complete.